The advance-search tests only run against the SQLite file store. They open their checking connection by building the path to the quelmar2.mdb file. Now that the application can also run on a database server, these tests should run against whichever test store is configured. They should be skipped cleanly when none is available, and any server they start should be shut down afterwards.

Today TestAdvanceSearch opens its own TConnection with s.w.dataFile("quelmar2.mdb"), both to seed an unfinished run and to confirm afterwards that runrecords::lastUnfinished returns 0. That hard-wires the file store: on a server store the test would open a different, empty file and check nothing the run actually wrote. The other test files are moving to a shared test store helper. They call REQUIRE_TEST_STORE() in initTestCase and teststore::stopServer() in cleanupTestCase, and they open connections through the window's store() or a store from teststore::newStore() instead of a file path. I'm doing the same here so this suite follows the same configuration.

I'm not adding server-specific branches. This test only uses plain connections and the runrecords helpers, so asking the window for its store is enough, unlike the lock-and-stop cases elsewhere. Both places that open a connection need the change: the seeding block and the final check. The test should still show that the unfinished run is offered, continued, and recorded as finished, with no errors, on either store.